VornAddHash and VornSetHash each carry their own copy of the logic that turns a caller's data and length into a byte count, including the negative-length case that means a NUL-terminated string. The two copies can drift apart. They should share one definition so that both entry points accept and reject exactly the same inputs, and so that both are easier to maintain.

Today VornAddHash and VornSetHash repeat the same sizing steps. Each takes the length as given. When the length is negative, each returns 0 if the data is null, otherwise measures the data with strlen plus one for the terminator and rejects the result if it fails fits_i32. Each then calls value_bytes with hash->unit and treats a negative result as failure. VornAddHash also refuses when hash->count is already INT32_MAX. I am moving these steps into one helper in the vorn namespace. It writes len and bytes through out-parameters and returns false on any rejection, so each caller keeps just a single condition. VornSetHash still checks record_ok before the helper runs, because the short-circuit evaluates it first.

The behaviour should not change. VornAddHash keeps its INT32_MAX count guard, and it still falls through to VornSetHash when the index is out of range. Tests should cover a few cases on both entry points: a negative length with null data fails, a negative length with a string stores strlen plus one, and a result from value_bytes that goes negative fails. The record test helpers are also moving into a shared support header, so the test files that use them need to switch to it.